The high score window is hard to follow with a screen reader. When it opens, nothing says what it is. The "(AKA high scores)" label is read out with its dots. Tab from OK does not go on to the score list. Each row reads as a bare place number followed by a sum, so the listener gets no sense of position or currency. The window should read like the rest of the game's screen-reader support.

Right now RowText builds each row as "N. sum" or "N. name sum", with the sum coming from SumText. The number runs straight into the sum, and the listener is not told how many places there are. I'll build the sum myself as the number, a space and "mk", so a voice reads it as money. I'll give the place as "N / PlaceCount" with a colon after it, and put a comma between the name and the sum. Nameless rows keep their shorter form. I'm not keeping SumText for this, because its output probably lacks the spaced "mk" that speech needs. Since RowText probably also feeds what is drawn, this changes the visible text too; that still needs a check.

In the constructor, I'll give Label2 an accessible name so its dots aren't spelled out, as the other windows now do. I'll also call platform::ReadAsDialog with a Finnish heading so opening the window announces it. setTabOrder(Button1, pbNimilista) makes Tab go from OK to the list.

A test should check RowText for a named and an unnamed row. It should confirm the "/ PlaceCount" part, the colon, the comma and "mk". It should also check Tab order from Button1 and Label2's accessible name.